After a pseudo-2D run on the example, the main window's fit view is not pinned down by any test. The wanted outcome is that observed and calculated curves are told apart under a title naming both, and that the status bar reports the misfit in words. A picture of the window should be saveable for documentation when a figure directory is given.

The MainWindowUse fixture already checks a figure of the inverted example. It opens the example, checks the window, grabs it, and saves the image when QELT_FIGURE_DIR is set. Nothing yet checks what a user sees after a pseudo-2D fit. I will add a sibling test that follows the same pattern. It calls openExample and run(4) and asserts that no messages were raised. It then checks that the progress text panel contains "RMS misfit of log data". It also checks that Chart2's title starts with "Observed (points) and calculated (dashed)".

Matching on phrases such as contains and startsWith, not whole strings, keeps the test stable when the numbers or extra wording change. Before grabbing the form I call processEvents, so the charts are painted, and I assert that the image is not null. Saving under app-fit-after-pseudo2d.png happens only when the variable is non-empty. The directory is created with mkpath first, and ordinary runs write nothing. Whether the status and title wording already exist in the window code still needs a look, and may need adding there.